Every time a model opens or a material changes, the host gets a fresh "mat_changed" write on materials whose flag is already true. Each such write becomes an undo step that nobody caused. Only real flag changes should leave a trace in undo.

Right now FlagMaterialChanged, and the loop in ArmMaterialObserver over all of the active model's materials, call set_attribute on the "Orvelle" dictionary with "mat_changed" set to true every time, whatever value it holds. The host turns every write into a step. So arming the observer when a model opens, or reacting to the modeller's own edit, pushes undo steps that change nothing. I'll read the attribute first and skip the write when it already equals Ruby true. Both places share one helper so they can't drift apart. The header comments should say that a raised flag is left alone. Any value other than Qtrue, including nil or a missing attribute, still gets written.

A related fix is needed too. Reset All in the material panel should be wrapped in a single named undoable edit so that one Undo reverts the whole action. It is a user action and should be a step, not many. Tests should check three things. Arming on a model whose flags are all set adds no undo steps. Flagging an already-flagged material adds none. Flagging a clear one still sets it to true.